The floating-point test that checks the shell's FPU control word fails on x86 hardware. A reserved x87 bit reads back as 1, so the exact comparison fails even though every meaningful field is right. The test should check only the fields that matter.

The test TheShellsControlWordMasksEveryException saves the current word and installs kShellFpuControlWord. On i386 and x86_64 it then requires FpuControlWord() to equal 0x133F exactly. Bit 6 of the x87 control word is reserved and reads back as 1, so the readback differs from 0x133F in that bit even when the shell's setting took effect. The failure comes from the hardware, not from anything wrong with the word. Changing the expected constant to include bit 6 would tie the test to one reserved-bit behaviour, and the other reserved bits could still vary.

I'll mask the readback with 0x1F3F before comparing. That keeps the six exception-mask bits (0–5), precision control (8–9), rounding control (10–11) and the infinity bit (12), and drops bits 6, 7 and 13–15. The expected value stays 0x133F, which lies entirely inside the mask, so no meaningful field is loosened. A short comment records why the mask is there. The later check, that dividing one by zero yields infinity rather than trapping, stays as it is and still shows the masks actually work.